Tests that run each case in a fresh child process give the child its own config, cache, temp and runtime folders through XDG and TMPDIR variables. On Windows the child ignores these, so it shares temp and application-data folders with the parent and earlier children. Each child should start isolated there too.

Today runCurrentTest builds the child's environment from a set of scratch folders: XDG_CONFIG_HOME, XDG_CACHE_HOME, TMPDIR and XDG_RUNTIME_DIR each point at one of them. That covers Linux. On Windows, temporary files come from TEMP or TMP, so I set both to the same folder as TMPDIR. That is a cheap fix in the same place as the others. The application data folder is harder. Windows takes it from the user's profile, not from any variable I can override. The child is a copy of this program, so it resolves the same folder as the parent and as every child before it.

Since I can't redirect it, I clear it before each launch with QDir(appDataDir()).removeRecursively(). That needs the logger header, which is probably where appDataDir lives. Clearing it also wipes anything the parent keeps there, and I still need to check whether that matters. A test should pin down that a case which writes to application data doesn't see a previous case's files.